The program's --help text does not describe the batch script commands, and nothing ties whatever help it gives to what the runner actually accepts. A user writing a script for planova3 --batch cannot see from the program which commands exist (set, press, print, click, save), what each takes after it, or what it does. If help text were written by hand it would drift as commands change. --help should list every command the batch runner knows, with its arguments and a short meaning. That list must come from the runner itself so the two always agree, and a test should be able to check this.

Today Runner::Run splits the line into a verb and a target, then walks an if/else chain on the verb. There are five branches: set, print, press, click and save. An unknown verb throws a ScriptError naming it. Each branch does its work inline. Press is the only one that can end the program: when app_.AnyOpen() is false after the button runs, Run returns false. Every other path falls through to return true. The knowledge of which verbs exist lives only in the string comparisons, so nothing outside Run can ask for the list of commands.

I want --help to print each command with its arguments and a short meaning, and I want that list to stay in step with the runner. The clean way is to make the dispatch itself data-driven. I'll add a table of Command entries. Each entry holds a verb, an arguments string, a meaning string, and a pointer to a member function. Run loops over the table, calls the matching handler with the line, the remaining word stream and the target, and returns what the handler returns. If nothing matches, it throws the same "unknown command" error as before. The other option is to keep the if/else chain and write a separate help list by hand. That is exactly the drift I want to avoid: a sixth command could be added to one place and not the other. With the table, one entry both dispatches and documents.

The handler bodies move unchanged into private members Set, Print, Press, Click and Save. Each takes the same three parameters so they fit one pointer type, and the ones that don't need line or words leave those parameters unnamed. Click still reads X, Y and the side from the shared words stream. That works because Run has already taken the verb and target off that stream before the loop. Press now returns app_.AnyOpen() directly, which keeps the meaning "false when the program has ended". Set still checks for an empty target first. The "private:" label moves up so the handlers are private. The Command struct and kCommands stay public, because a free function outside the class has to read them.

The table is sized 5 and defined after the class, inside the anonymous namespace, using &Runner::Set and the other handlers. Its order (set, press, print, click, save) is the order --help will print. That order differs from the old if/else order, but matching is by exact verb, so order has no effect on dispatch.

Outside the anonymous namespace I'll add BatchCommands(). It copies each entry's verb, arguments and meaning into a std::vector of BatchCommandHelp. The header declares both and needs <vector>. The --help code in the program's start-up path must call BatchCommands() and print each entry. I still need to look at how that code formats its output, since the test will pin the exact layout.

For tests, the program test should run --help and, for every entry BatchCommands() returns, find two spaces, the verb, a space, the arguments, a newline, six spaces and then the meaning. That proves the help comes from the table. The existing batch tests should keep passing unchanged; they cover the unknown-command error, a press that closes the last form and ends the script, click argument parsing, and the save failure message. Those are the behaviours the refactor must not alter.